On the printed screen-print page, the Speed field shows the speed unit on its own when a capture has no speed recorded. The page then looks as if there were a value. An empty speed should print as an empty field, with no stray unit, so the page doesn't mislead.

The paint function builds the memory field rows from data.panel.memSpeed with a space and data.memSpeedUnit always appended. When memSpeed is empty, the Speed row still reads " mph" (the default unit in ScreenPrintData is now "mph"). Latitude, Longitude and Time are printed as given, so a missing value already shows as blank for them. Speed is the only field where the composition adds text of its own.

The smallest fix is to check memSpeed.isEmpty() at the point where the string is built. If it is empty, pass an empty QString; otherwise keep the speed, a space and the unit. I could clear the unit in the data instead, but the unit is a page setting and not per capture. Caring about a missing speed belongs where the two are joined. A test should render a page with an empty memSpeed and check that the Speed field prints nothing and no "mph". It should also render one with a speed and check that it still reads "<speed> mph".